When two consoles open the same show, each should keep its auto-saved copy under a name of its own. Today a console can still write its copy under a name another console holds. This can happen when the backup disk is slow to answer while the show opens, and it can happen on any road that writes the copy: the timed auto-save, a stop request, or the display going away. Each console's copy must be written only under a name it holds at that moment. Whatever the console reports about the copy must give that name, and the "kept apart" notice at open must name it too.

Right now `getAutoSaveFile` works out the copy's path by calling `copyName.hold(...)` on the name derived from the project's unique ID and the copy owner. It does this every time it is asked. `openProject` shows the "kept apart" notice only if `copyName.holdsANumberedName()` is true straight after loading. So the name is settled when the path is asked for, not when the file is written. If the lock file cannot be taken yet, the path probably falls back to the own, unnumbered name, and nothing checks it again before the write. On a slow backup disk that means writing over the name the other console holds. The notice can also be decided before the lock has answered at all.

The remedy I want is to take the name as part of the write itself. Whatever writes the copy should first take a name and write under the one it then holds. If every name is held elsewhere, the save should fail with a reason rather than fall back. The path getter then only reports the name currently held, or the own name if none is held yet. Holding the name at open, and showing the notice, should go through one routine that can answer late.

I considered retrying inside `getAutoSaveFile` until the lock answers. I rejected it because that blocks the message thread on a hung disk, which is exactly the case that matters. I also rejected resolving the name once at open and trusting it, because the reservation can still be ending or not yet answered. Taking the name just before writing covers every road the same way, because they all go through the saver.

There are several edge cases. One to two numbered names may already be held elsewhere, so the expected name is the first free number. With none held elsewhere, the own name is used and no notice should appear. The show may have been opened from one of its own copies' names, and writing there would replace the file the operator opened, so that case must be refused too. Close must not produce a second notice. The saver also changes: a save held back by its disk no longer holds back saves of other files. So saves of different files report in the order they are written, not the order they were queued, and the existing saver tests have to compare sorted reports.

For tests, I intercept the saver's write for files whose own name is this show's copy. At each write I record the target and try to take the name with a fresh lock, which must report it held elsewhere, meaning held by this console. I then check several things for each road and each count of names held by another console. There must be exactly one write, under the expected numbered name. The saved speed must be in that file. Any report must quote that path, no copy may be written under the other console's numbers, and, when another console holds names, there must be exactly one notice with the "kept apart" text.

A second test holds back the lock file during open, so the name is not yet known when the auto-save or stop request starts. It releases the lock while the copy waits. The written list must then contain only the second numbered name. The own name held by the other console must never appear as a file, and the notice must still arrive, naming the numbered copy.